The business info sheet, along with the other editor sheets, makes its decisions from bare numbers. Editor mode is checked as 0 or 1, the sheet ends with -1001 or -1002, and equity accounts are picked by a private type number. A reader cannot tell which branch handles a new business and which handles an existing one. Nothing ties these numbers to the values the rest of the app uses, so they can silently drift. The sheet should express these states by name, consistently with its sibling editors. Behaviour, return codes and layout must stay exactly as they are.

Right now TWBusinessInfoController compares m_mode against the integers 0 and 1 in about a dozen places. These include businessType, setUpPeriodsTable, showModeControls, finishFilling, update, the closing-account popup, the retained-earnings name, doBusinessType, doCreateDefaultAccounts and doSave. From context, 0 means a new business being created and 1 means an existing one being edited. doSave emits endRequested(-1001) when cancelled and endRequested(-1002) after saving. updateNominalTransferAccountPopUpButton fetches equity accounts with a file-local kEquityAccountType of 17. None of these numbers is explained where it is used, and the equity constant duplicates knowledge that belongs with the account types.

The same pattern appears in the unit, work sheet, budget item, field and info editors, so fixing it in this file alone would leave the project inconsistent. I want one shared vocabulary. TWEditorMode has New and Existing values for the mode. TWSheetResult has Cancelled and Confirmed for how a sheet ends. sheetReturnCode turns a result into the integer that the endRequested signal still carries. For the account type I use TWAccountTypeEquity, which probably already lives with the other account type definitions. That lets me delete kEquityAccountType here instead of keeping a private copy.

I considered simply adding more local named constants, such as a kNewMode or kCancelledCode next to kNewHeight. That is what the existing kEquityAccountType suggests. But every controller would then grow its own copies, and the copies could disagree. A shared enum also lets the compiler reject a mode compared against an unrelated integer once m_mode has the enum type. I keep the signal's integer payload and convert it at the emit site, because whoever listens to endRequested probably relies on those codes, and changing the signal signature would widen the change for no gain.

The conversion has to be exact. TWEditorMode::New must correspond to the old 0 and Existing to the old 1 wherever m_mode gets assigned, and that assignment still needs a look in the header and setup code. sheetReturnCode must map Cancelled to -1001 and Confirmed to -1002. TWAccountTypeEquity must hold 17, or the closing-account popup will quietly list the wrong accounts. Comparisons written as "!= 0" become "!= TWEditorMode::New" rather than "== Existing". The work sheet checks for New or Existing explicitly, which suggests other modes may exist, so the distinction matters. The layout heights, 476 for new and 458 for editing, stay keyed the same way.

Alongside this file, the class declaration needs m_mode retyped to TWEditorMode, and the shared header needs the enums and sheetReturnCode. Each sibling controller's end or endSheet helper moves from taking an int to taking a TWSheetResult. Those helpers pass the result to the document's endSheet and emit the converted code, though the field controller's endSheet emits only when there is no document. TWInfoEditor still computes an int code and passes it to endSheet, so the document probably has to accept both forms for now. Some formatting changes come with it, because the longer enum names push a few conditions onto wrapped lines.

A test should pin the observable contract. Cancelling the sheet emits endRequested with -1001 and confirming emits -1002. In New mode the type and currency popups are visible and the view height is 476. In Existing mode the labels show instead, the height is 458, and businessType comes from the stored info. For an existing business, the closing-account popup lists exactly the business's equity accounts, sorted by name. A direct check that TWAccountTypeEquity equals 17 and that sheetReturnCode yields the two historic codes would catch drift early.